The two-dimensional CCITT row decoder does more work than it needs to on every change it records. It clears and grows the change list row by row, and it calls a bounds-checked helper for each change. Decoding large fax or TIFF strips should be faster. The same malformed-input rejections must stay: too many changes per row and running out of input.

Right now StartRows assigns three RowWidth entries to Reference and clears Coding. Each DecodeRow call clears Coding again and pushes changes through AddChange. AddChange refuses once the list already holds more than RowWidth entries. So the hot loop pays for push_back growth checks and a function call per change. DecodeRow2D also checks for end of input twice per mode. I want to size Reference and Coding once per strip and write changes into raw arrays through a local count, keeping the total in CodingCount. Every change costs at least one input bit, so the capacity can be the smaller of RowWidth + 1 and BitCount, plus the three closing entries. That keeps a tiny strip with a huge declared width from allocating a lot. The vectors only grow, never shrink. The separate position-at-end test can go, because every mode code is at least one bit long, so the position-plus-length check covers it. StartRows now has to run after StartStrip so that BitCount is known, and the header comment should say so.

The limit stays the same: at most RowWidth + 1 changes. A vertical change or horizontal pair that would exceed MaxChanges is still a CodeError. Anything that read Coding.size() must now read CodingCount instead. That includes FinishRow, the reference swap and DecodeRow1D, and all of them need a look. Tests should cover rows with exactly width + 1 changes, one change too many, truncated input mid-code, and a strip whose bit count is much smaller than its width.